The benchmark file measures QELLIB's timed stream operations against raw descriptors over socket pairs and pseudo-terminals, but it says nothing about what the VISA stream costs. We have no figure for how much slower fetching an instrument trace through the library's VISA wrapper is than calling the VISA library directly. Please add a benchmark that reads a realistic spectrum trace from the simulated analyzer both ways and reports the ratio, so overhead regressions in the VISA path become visible. It should skip cleanly when no VISA library is loadable.

Today every benchmark here pairs a QELLIB stream with the raw descriptor under it: socket-pair round trips, pty round trips, and large writes such as BM_SerialPtyWrite with Arg(4096). Each uses a ContextScope and UseRealTime. The VISA stream has no counterpart, so its cost relative to the vendor library's own viWrite and viRead is unknown. Since VISA has no plain file descriptor, the "raw" baseline has to be the library's own calls on a session the benchmark opens itself.

The library behind qel::VisaStream is loaded at run time. I don't want the benchmark to link against libvisa, because that would tie the build to it, so I reach the library with dlopen and dlsym. I use RTLD_NOLOAD so that I take the copy the stream already has loaded (probably pulled in once the ContextScope exists), which means both paths run the same fake. If the handle is null, the benchmark calls SkipWithError with a hint to put the fake's folder in LD_LIBRARY_PATH. That check needs to be confirmed when it runs: if the library is only loaded lazily on the first Open, NOLOAD would fail and the dlopen would have to come after the stream opens. I declare the function pointer types with fixed-width integers, int32 status and uint32 session, and don't include the VISA headers.

The workload should look like a real instrument exchange and not a toy echo. The simulated analyzer at "USB0::0x5344::0x0001::SN0001::INSTR" answers "TRAC:DATA? TRACE1" with a "#44004" definite-length block of 1001 f32 values followed by a line feed, which is 6 + 4004 + 1 bytes. Before the loop, both sessions are sent "FORM:DATA REAL,32". The read buffer holds twice the trace size, so an overlong reply would show up as a count mismatch and not just fill the buffer. Each iteration checks that the raw status is non-negative and that both paths returned exactly kTraceBytes. If either check fails, it skips with an error and breaks.

For timing I run raw and stream back to back inside the same iteration and time each half with steady_clock. Separate benchmarks would make the ratio depend on drift between two runs; running them alternately keeps them under the same conditions, and I get visa_over_raw as a counter directly. I also report raw_us and visa_us per iteration so the absolute costs are visible. Bytes processed counts both halves, 2 × kTraceBytes per iteration. The ratio is reported only when rawTime is positive, which avoids a division by zero if the first iteration fails.

On cleanup, every exit path has to release what it took. If opening the stream or the set-up fails, the benchmark skips, but it still falls through to Close the stream, close the raw session and the manager, and dlclose. If the library's own session fails to open, it dlcloses and returns early. Opening a session uses access mode 0 and timeout 2000. One edge case: stream.Open returns a nested optional-like result, and I check both layers.

Apart from the new includes (VisaStream.hpp, dlfcn.h, chrono, cstdint) and the header comment, the file needs nothing else. The build probably needs to link dl if the platform requires it, and that still needs a look. The useful check is running the benchmark with LD_LIBRARY_PATH pointing at the fake: it should finish without a skip, both paths should return whole traces, and the ratio should come out near one. Without the path set, it should skip with the library message and not crash.